Painting a grid with a number column that nothing sums makes the grid parse that column's numbers for every row, even though a paint shows only a few rows. On large result sets this costs time just to draw the visible cells. A number cell should be formatted from its own value until something, such as sorting or a footer, actually needs the whole column. The shown texts must not change because of this, whether before or after sorting, and whether the rows came from the libpq fill or from Qt's rows.

Right now `GridZellen::anzeigeNeu` formats a Zahl column through `zahl(zeile, spalteNr)`. As I understand it, that builds the whole column's number vector the first time any one cell asks for it. So when a paint reaches a single visible cell, every row of that column gets parsed. I want a per-cell path, `zahlDerZelle`. It returns `zahl()` when the column's numbers already exist, and also for expression columns (no source column, q < 0), because an expression should be evaluated once for the column. Otherwise it reads just that one cell. When the rows model offers numeric text, it uses `skaliertAus` and falls back to `zahlAus`, and a null text gives no number. If not, it goes through `GridZahl::aus` on the cell value. I would rather add this small helper than make the column build lazier, because sorting and footers still need the full vector.

The danger is that the two paths format differently: a cell parsed on its own could show a different text than the same cell after sorting has built the column. Nulls, NaN and numbers with many digits are where this would show up. So the test has to compare the shown texts before and after sorting for the same model.

For the test I take the existing value sets from `zahlenWieQt_data`. I move the SQL-building loop into a helper, `zahlenAbfrage`, so that both tests build the same one-column numeric statement. For each model, the libpq-read one and the Qt-given one, I add a Zahl column with a currency display format, collect every row's display text, then sort descending and collect them again. Sorting forces the column numbers to be built.

Per model, the list after sorting must equal the list before, meaning display texts by source row index. The first model's texts must also equal the second's, so the libpq numeric-text path and the QVariant path agree. No footer or sum is set on the column, so before sorting the per-cell path really is taken. I am also assuming here that `displayText(r, c)` takes source row indices; that still needs a look.